When a scene has lit sprites and walls but no lamp, the renderer still builds and keeps the light cache, even though it would hold no light. That picture is memory spent on nothing. Such scenes should draw their lit things plainly and keep no light cache at all.

Today a scene with lit sprites and walls probably goes through the light cache path once it has been still for LightCache::StillFramesBeforeDrawing frames. It draws and holds the cache's texture even when no light source exists, so the picture stays blank. Other parts of this work are cutting resident memory to what each scene actually draws. A cache texture for a lampless scene works against that and would eat into the menu and level budgets. The renderer should notice that there are no lights and skip the cache. It should also give back any cache texture it already holds, rather than only skipping the drawing while keeping the picture.

To test this, I build ten lit "White" sprites and one wall with no lamp, and freeze time with DeltaTime set to zero. Over twice the still-frame threshold, every frame should look plain and report LightCache::Use::None. After those frames, a new renderer accessor, LightCacheHeld, which checks for a nonzero cache texture, should return false.